When a level script shows a fallout message, such as a radio call, play carries straight on. A player who is holding a movement key walks on before the text can be read. Such a message should pause the game until the player presses a key. A key that is already held when the message appears must not end the pause. The message should go to the message log but not into the objective display.

Script lines are comma-separated. A line with fewer than four commas is reported as ignored. A FALLOUT trigger with a quoted message probably just posts its text to the message list and lets the simulation keep running. As a result, the key the player is holding as they walk into the trigger keeps moving them. I want the trigger to pause the game. The pause needs more than a plain on/off flag. If it ended on any key that is down, the held key would end it at once. So I plan a small pause state. One value waits for all keys to be released. The next value (2 in the dump) waits for a new press. Zero means running. The dump's view section needs to expose this state so tests can read it. The leading "-" on the message text probably marks it as not an objective. I need to check how the parser treats that prefix.

The test sets a trigger at x 10. It holds D across the trigger and releases it later. It checks four things. The player stays at x 10. The pause state is 2 after the release. The radio text appears in the message log and the objective lines stay empty. A second run then presses and releases D. It checks that the pause clears back to 0 and that a later hold moves the player past x 10.